The WRx benchmarks only push spectrum blocks and level frames as fast as the window accepts them, then scale the cost per message to the link rate. Anything drawn once per display interval is shared by more messages than at the real rate, so these numbers understate the drawing cost. I want WRx benchmarks that run at the real 921600-baud link rate for a fixed time, as the LFA full-rate benchmark already does. They should report the GUI thread's share of one core and check that the last message reached the traces and that nothing was left unread.

The LFA benchmark file already has everything a paced run needs, but all of it is private to that file. `threadCpuSeconds` reads the thread CPU clock. `settle` spins an event loop for a few milliseconds. `measuredCorePercent` runs the loop for `RunSeconds` and turns the thread CPU time over the wall time into a percentage. `LfaStream` owns a 2 ms precise `QTimer`, a wall clock and a `bytesSent` count. Its `catchUp` keeps producing frames while the bytes sent are behind the clock times `LinkBytesPerSecond` (921600 / 10, for the start and stop bits). The WRx benchmarks need exactly this machinery. Copying it into a second file would let the two drift apart, especially the pacing arithmetic and the CPU measurement.

So I'm moving the generic parts into a shared bench header. That covers the CPU timer, `settle`, `measuredCorePercent` and a paced stream type, `PacedStream`. The stream holds the port, the clock, the pump timer and `bytesSent`, and its `push` frames a payload with `Frame::encode` and counts the framed bytes. It takes a callback that produces the next piece of traffic, and it probably calls that callback from its catch-up loop for as long as it is behind the clock. `measuredCorePercent` takes the run length as a parameter, because the LFA file and the WRx file each keep their own `RunSeconds`. I considered a base class with a virtual `next`. A callback fits better, since the WRx stream is just a lambda over a counter and the last message, with no struct needed.

`LfaStream` then shrinks to its LFA-specific logic: the status and voltages pair once per `StatusEveryMs`, based on `s.clock.elapsed()`, then the oscilloscope frame, the caption history kept to 8 entries, and a spectrum block pair after every odd frame. That logic moves unchanged from `catchUp` into `next`, so the traffic mix stays the same. The benchmark now stops `stream.paced.pump` and reads `stream.paced.bytesSent` for `link_kBps`, and `runOnAnalyser` passes `RunSeconds` explicitly. The includes for `QEventLoop` and `ctime` are no longer needed here.

One subtlety: the `paced` member's callback captures `this` in the constructor's initializer list, before `frames` and `statusSent` are set up. That is harmless because the callback only fires after `start()`. It does mean `LfaStream` must stay non-copyable and stay where it is constructed, which it is today. The WRx side can then add `runFullRate`, which feeds spectrum blocks or 194-byte level frames through the same stream. After `settle(50)` it checks that the port is at its end and that the traces hold the last message. The RX widget's redraw also moves to display-paced refreshes, which is what the new benchmark is meant to measure honestly. The helper header still needs a look to make sure `settle` and `measuredCorePercent` have no name clash with anything else in the bench sources.

The LFA results have to stay comparable. `core_pct`, `osc_fps` and `link_kBps` should come out the same as before for the same build. The checks for "left unread" and "last frame not in the …" should still pass. If the pacing loop in the shared stream compared against the due byte count differently, for example `<=` instead of `<`, the frame rate would shift slightly. I'll keep the same strict comparison.

For verification, I'll run the LFA full-rate benchmark and the analyser-driven ones and confirm their counters are in line with earlier runs. I'll also check that the new WRx full-rate benchmarks report roughly the link's message rate in `msgs_per_s` and skip with an error if the final block or frame isn't in the traces.